Saving a gap-free trace with stfilewrite32 gives the caller no sign of whether it worked. If the template header can't be read, the trace length is zero, or the file write fails, the caller can't tell. Callers need a success or failure result so they can report errors instead of assuming the file was saved.

Right now stfilewrite32 returns void. It reads the writer template into h through readAbfTemplate, calls GetModValues, asks traceLength for the sample count of datafilename, patches the common header fields for gap-free mode, sets ACTUAL_ACQ_LENGTH, and calls writeWholeFile. It bails out silently when the template can't be read and when n is zero. It also throws away whatever writeWholeFile reports, which is probably a bool since it looks like it can fail. So every failure path looks the same to the caller as a successful save.

I'll make the function return bool: false on the two early exits, and otherwise the result of writeWholeFile. This fits readAbfTemplate, which already returns bool. I'm not using exceptions because the surrounding code reports status through return values. I still need to confirm that writeWholeFile really returns bool. The declaration in any header and every call site also have to change to the new signature, and callers should act on a false result. Tests should cover a missing template, a zero-length trace, and a normal write returning true.